The server accepts and holds every incoming TCP connection, however many there are. Operators need a way to cap concurrent connections. Once the cap is reached, extra clients should be closed promptly so they don't hang, and clients already admitted must keep getting normal responses. This bounds resource use under load.

Right now every accepted socket probably becomes a served connection, so nothing bounds how many sockets the server keeps open at once. I want a `maxConnections` setting in `ServerOptions`. The accept path should count live connections and, when the count is at the limit, close a newly accepted socket straight away rather than leave it in the backlog. That way the refused client sees EOF or a reset at once instead of waiting forever. Refusing at accept time also seems better than pausing accept, since pausing would leave clients stalled with no signal. The count has to drop when a connection ends, or the server will eventually refuse everyone. The exact hook points still need a look. One edge case is a limit of 1, where the second connection has to be refused.

The test sets the limit to 1 and opens two sockets. The second must read EOF or connection_reset. Then the first sends a GET to the info route and must get "HTTP/1.1 200 OK", which shows a refusal doesn't disturb an admitted connection.